The JSON and delimited-row writers are moving out of the lx tool into the shared front-end layer so the other front ends can use them. This checker still names them under the tool's namespace, so it stops building. It has to follow the move.

CheckWriters builds a one-member JSON object through JsonObject and JsonKey and compares it with PlainJson. It also writes a comma-delimited row through DelimitedRow and checks it against AppendDelimitedField, applied once to the field converted with lx::AnsiToUtf8 and once to the field as given. All of these now live in lxfront rather than lxtool. Reason also leaves the anonymous namespace there. Nothing about the comparisons has to change, only the qualifier on each name, so I keep the checks exactly as they are.

The writers also gain tab handling. With a tab delimiter, a field that needs quoting instead has its tabs and line breaks turned into blanks. This check only exercises ','. A tab case would probably be worth adding later, since both DelimitedRow and AppendDelimitedField now take that path. The tests that moved along with the writers need the same rename. Other callers of these names should probably be checked too.